The fuzzer's arena cap for uncompressed inputs allows much more headroom than it needs, so a decode can reserve far beyond what its input justifies. The cap should stay proportional to input size. It must still never refuse a corpus entry, including claims nested a thousand deep.

Right now, when the compressed bit (bit 1 of the first byte) is clear, LLVMFuzzerTestOneInput passes decode a cap of 64 times the byte count plus a flat 16u << 20. Compressed inputs pass 0. The header comment frames the allowance as "a few frames" above what is committed. A constant of 16 MiB dwarfs the proportional term for any small input, so the cap barely checks whether a load's reservation tracks its input. I want to shrink the constant to 4u << 20 and keep the factor of 64, because that factor is what ties the cap to input size.

The risk is that a tighter cap refuses a legitimate input. The comment says the cap must refuse nothing, and the corpus probably includes deeply nested claims, around a thousand levels, whose per-level frames drive the fixed overhead. So I'm adding that nesting depth to the comment as the case the headroom has to cover. The check to run is that every corpus entry, the deep nesting one included, still decodes under the new cap. If any is refused, the constant is too small.